Several test files each carry their own private copy of a small temporary-file helper that writes bytes to a scratch stream, rewinds it, and reads every byte back. Two of them also duplicate a function that lists a string list's entries as text. The copies have already drifted: one skips an empty write, another has a different method name and no null check. I want one shared version of each that every test uses, so the behaviour is the same everywhere and a fix only has to happen once. The SmartInt tests, which work in raw unsigned bytes, must keep passing unchanged.

Right now the SmartInt test file defines a `TempFile` class in an anonymous namespace. It wraps `std::tmpfile()`, closes the stream in its destructor when it is non-null, and cannot be copied. `Write` takes a `std::vector<unsigned char>`, calls `fwrite` only when the vector is not empty, and rewinds. `All` rewinds, reads with `fgetc` until `EOF`, rewinds again, and returns the bytes. Another test file has nearly the same class, but it works on `std::string` and calls `fwrite` even for an empty input. The clsStrings tests have a third variant, `BinaryFile`, which takes its bytes in a constructor, reads them back with `Bytes()`, and calls `fclose` without checking for null. That file and another clsStrings test also each define the same `Entries` helper.

The cause is plain copy-and-paste between test files. The fix is to move these helpers into a shared support header under the tests and include it. Callers would then use one name, `TempFile`, with the methods `get`, `Write` and `All`. `BinaryFile` callers switch from `Bytes()` to `All()`. `Entries` moves to its own shared header.

The open question is the byte container. The clsStrings tests compare against `std::string` and take `substr` of the result. The SmartInt tests compare against `std::vector<unsigned char>` built from brace lists such as `{0x81, 0x80, ...}`, which would not narrow cleanly into a `std::string`. I could make SmartInt convert at every call site. I think it is better to make the helper a template on the container and default it to `std::string`. Then the string users write plain `TempFile`, and this file writes `TempFile<Bytes>`. That also keeps `f.Write({...})` working, because the braced list initialises the container parameter directly. Inside `All`, each `fgetc` result has to be cast to the container's element type rather than hard-coded to `char` or `unsigned char`.

Edge cases come from merging the variants. The shared `Write` must tolerate an empty container, because the truncation test writes `Bytes(code.begin(), code.begin() + cut)` with `cut == 0`. An empty vector's `data()` may be null, and passing that to `fwrite` is probably best avoided, so the empty guard from this file's version should be kept. The destructor should keep the null check in case `tmpfile` fails. `Write` and `All` must both leave the position at the start. `FixedWidthIntegers` checks `std::ftell(f.get())` is 0 after a failed read, and several tests read right after `Write` or `All` without rewinding. The class must stay non-copyable so a stream is never closed twice.

In this file the work is mechanical. I drop the local class and its anonymous namespace, include the shared header, and change every `TempFile` declaration to `TempFile<Bytes>`. The `using Bytes` alias stays, because the test cases still build expected values with it. In the other files the local classes and `Entries` copies go, and the new headers are included. I still need to check that nothing else in those files relied on the `Bytes()` name or the constructor taking bytes. One file also has a free function called `Bytes`, which should not clash with a member name.

No new test is strictly needed, because the existing suites exercise the helper heavily. What they must keep pinning down is that written and read-back bytes match byte for byte, for both the unsigned-byte and the string containers. They should also confirm that an empty write leaves an empty file that reads cleanly, and that the position sits at zero after `Write` and after `All`. If any of these drift, tests in SmartInt, clsStrings and the hex-dump tests should fail together.